When a text file is read through a text input stream and the system's read fails part-way, say because the handle goes bad, the failure currently looks exactly like the end of the file. The caller gets the start of the file and believes it has all of it. A read that fails should still end the stream where it stopped. The stream should also record that it failed, so a caller can ask whether it reached the real end or was cut short, and the runtime's file error text should say why.

Right now ReadFromFile calls _lread, notes the error with NoteFileError on HFILE_ERROR, and then returns 0. The shared line reader's Refill treats a count of 0 as end of file. So TextInputStreamEOF reports true, and ReadLine and ReadAll just stop, handing back a truncated file as if it were complete. The cause is that a single return value carries two different meanings. I'll give the read callback a distinct failure value, kReadFailed, and return it from ReadFromFile. Refill then sets a sticky `failed` flag on the LineBuffer and reports no more data. Once that flag is set, Refill never reads again. A later read that happened to succeed would continue past the lost bytes and splice data together, which is worse than stopping.

The input stream object keeps its LineBuffer inside itself, reached through BufferOf with a reinterpret_cast. So the struct needs a matching `readFailed` word at the position where the buffer's `failed` field falls. A static_assert on the sizeof match already exists. I'll add another one tying the offsetof of `failed` in the buffer to readFailed's offset relative to `buffer`. The 32-bit layout asserts for the object also change: readFailed sits at 1060 and the size becomes 1064. Callers get TextInputStreamReadFailed. It returns false for nil and reads the flag even after the file handle is zeroed, so a closed stream still reports the failure. EOF behaviour is unchanged: a failed stream simply reads as ended.

The tests need to pin down several things. In the line-reader test, a simulated failure at random offsets should give exactly the lines, or the ReadRest text, up to that offset. The flag should be set only when a failure happened, and exactly one read should fail, with the file never read again after it. In a real-file test, I close the handle after the first kilobyte has been read. That should yield the text up to 1024 bytes, the flag set, ERROR_INVALID_HANDLE recorded, and non-empty error text. A normal read to the end must leave the flag false.